The gauge code and the test host each have their own helper for turning a shared-block name such as "NDPassData" into the system name. They are two copies of one rule, and they can drift apart until the host and the gauge no longer meet on the same block. The pass-data and mode-file code also sits loosely among the other sources. I want one naming rule and one shared-block type that both sides use, with enum values spelled in a single style, and the sources grouped by purpose so shared-memory code lives in one place.

Today the pass-data tests clear leftover blocks through `SharedBlockName(kPassDataName)` and compare results against `SharedBlock::CreateResult::kCreated` and `kAlreadyExists`. The host side and its tests (the ndhost run tests, the module tests, the route publisher tests, and the host's signal handler that records block names to unlink) use `ndhost::SharedMemoryName` instead. Both probably put the `gauge_test::SharedMemoryPrefix()` prefix in front of the name. The route publisher test checks that form, "/" + prefix + "fltplanMap0". Still, nothing forces the two helpers to stay identical, and a block the gauge creates has to be the same block that `shm_open` in the host tests finds.

I am moving the helper and the shared-block class into a `platform` namespace, exposed through "platform/shared_memory.h", so every caller includes that header and uses `platform::SharedMemoryName` and `platform::SharedBlock`. I could keep one of the two existing helpers and have the other call it, but that leaves the gauge code depending on host code, or the reverse. A neutral module avoids that. The data code moves under "data/". The enum values become `Created` and `AlreadyExists` to match the new spelling of `LoadFailure::None` and `NotAGaugeModule` in the host. While there I rename `secondImageExtraPitch` to `secondImageExtraPitchBytes` so the unit is clear.

Every include and call site has to move together, including the signal handler in the host's main that fills `passDataName` and `routeBlockNames`. The tests should still pin down the same things: a fresh block reports `Created` and holds the initial mode fields, a second open reports `AlreadyExists` and reads the values the first one wrote, and the prefixed name matches what the host tests open directly.